The CLI fuzz test that mutates JSON scores and runs the synthesis command line does not follow the project's formatting style. Several lines run past the 100-column limit, short switch cases are crammed onto single lines, the number and rate tables are hand-aligned, and the third-party includes are not in the order the formatter wants. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output exactly. The test's behaviour, inputs and printed summary must stay the same.

The test builds mutated JSON scores with a `Mutator` seeded from an integer, runs the CLI on each, and checks that every run either fails cleanly or writes a finite audio file. At the end it prints how many scores were written and how many were refused, and how many of the refusals diverged. None of that logic needs to change. The problem is layout. `pick` is a one-line function well past 100 columns. `collect` has a long signature on one line. The `TAF2_files` assignment is a very long single line. The `kNumbers` and `kRates` tables are aligned by hand in a way the formatter does not keep. Two of the switches in `mutate`, and the switch in the argument builder, put each `case` label, its statement and its `return` or `break` on one line.

The cause is that the file was written without running the formatter, probably the project's clang-format setup with a 100-column limit and short case labels not allowed on a single line. I will run the same tool rather than reflow by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get churn again. The output, not my taste, is what I want to match.

The formatter also reorders the include block so that `<sndfile.h>` comes before `<nlohmann/json.hpp>`. That is not plain alphabetical order, so it probably comes from the configured include sorting or categories. I will accept it as the tool emits it rather than fight the configuration. The two headers are independent, so their order should not matter for compilation. It is still worth a build to confirm.

A few rewrites need a second look to be sure meaning is kept. The long `kRates` initializer gets rewrapped across three lines with different column packing, so I will check that the elements stay in the same order. This matters because `pick(std::size(kRates))` indexes it, and the seeded run depends on that order. The same goes for `kNumbers`, whose spacing changes but whose contents must not. The `others` array in the type-swap case becomes one element per line, and its order must stay the same for the same reason. The `std::string("a\0b", 3)` entry keeps its explicit length so the embedded NUL survives. The switch bodies keep every `return` and `break`, so no case starts falling through. The output line at the end of the test is only rewrapped, and the text it prints stays the same.

Nothing outside this file has to change for the test itself. If other files in the same directory were written the same way, they probably need the same formatter pass. I will check that rather than assume it.

As for tests, no new assertion is needed, because behaviour is meant to be unchanged. The existing fuzz test should produce the same counts for the same seed before and after the edit, which confirms that the table and switch order held. I will also run the formatter once more in check mode on the result and expect no further edits. That is the real thing this work pins down.